The raster surface, the SVG surface and the text painter each keep their own copies of the same limits and checks: largest scale, largest font size, coordinate clamping, finiteness checks and the "far away" text cutoff. These copies have already drifted, with different types and rounding calls. Both surfaces should enforce the same rules from one place. The picture box should also keep working on screens whose pixel ratio falls outside the supported scales.

Today the raster surface defines kLargestScale as a double 16.0, and the SVG surface defines it as an int 16. Both hold kLargestFontSize 2048, kCoordinateLimit 1e7, RequireFinite and ToPixel in anonymous namespaces. ToPixel uses lrint in one and nearbyint in the other. kFarAway is repeated in the SVG surface and the text painter. I want these in one shared surface_checks header. Each surface then pulls the names in, and SetFontSize calls a shared RequireFontSize that keeps the finite, positive and at-most-largest rule. The SVG constructor now compares against the shared double, so I cast it to int. The text painter uses the qualified kFarAway.

With one kLargestScale available, PictureBox::MatchDevicePixelRatio can stop ignoring ratios below 1. It can also stop passing large ratios straight to SetScale, which probably rejects anything above the limit. Instead I clamp devicePixelRatioF to the range 1 to kLargestScale and let Qt resize the image for ratios outside it. A ratio below 1 now resets the scale to 1 instead of leaving it alone.

Tests should cover three things. Both surfaces accept and reject the same font sizes at 0, 2048 and just above. Picture box ratios of 0.5 and 20 end up at scales 1 and 16. Text beyond kFarAway is still skipped.